With a result of about a million duplicate copies, the group list uses far more memory than it needs for its sort and search texts. Every group keeps its own case-folded name key. Every group also keeps a joined string of its copies' case-folded names, and that string is the largest part of the list. On top of this, the group keeps its own copy of the name. I want the list's memory to drop sharply while the name, path and type orders and the search results stay exactly as they are now. A typed search should stay about as fast as it is today.

Today each GroupListEntry holds two QStrings. The first is nameKey, the group's name case-folded through getGroupName(). The second is searchNames, the last component of every copy's node name, joined by "/" and folded, with an ASCII fast path. An idle timer fills searchNames in steps, on several threads via buildSearchNamesStep. A search that comes first decodes the rest inside searchAll while it tests. A narrowing search then calls contains on the cached searchNames of the previous matches. memoryUsage counts both strings per entry, and stringBytes skips a text shared with another owner.

The cost has two sources. A QString per group pays a header and allocator slack that outweigh its letters. For searchNames the whole text is redundant: searchAll already reads the copies' nodes, and with the prefetching it reads them about as fast as it reads the cached strings. My plan is to stop keeping search names at all. namesContain will walk the group's items and take each name in place with searchedNameOf, trimming trailing slashes and keeping the last component. For an ASCII name, asciiNameContains lowers it into a stack buffer of 256 bytes, since a name is short. It returns nullopt for a longer name or a non-ASCII byte, and that name goes through QFile::decodeName and toCaseFolded. A SearchText carries the folded text plus its Latin-1 form when the text itself is pure ASCII. When the text is not ASCII, its ascii member is empty, so an ASCII name never counts as a match. That is right, because an ASCII name folds only to ASCII. The non-ASCII name path still handles cases like the Kelvin sign folding to "k".

For the name keys I will pack them into blocks. buildNameKeysStep will work on runs of up to kNameKeysBlock entries. It computes the keys in parallel with inChunks, sums their lengths, reserves one QString of exactly that size, and records each entry's block index, offset, length and stem length. nameKeyOf returns a QStringView into the block, or an empty view when nameKeyBlock is still UINT32_MAX. The keys will come from calculateGroupName() instead of getGroupName(), so the group no longer caches a name for every group, only for the rows it shows. This relies on calculateGroupName only reading the group, and that still needs a check. The worker threads only read the groups and each writes its own slot in keys.

There are a few edge cases. A step's end can fall mid-block, so blocks will vary in size. That is fine because each block is built only from the keys known in that step. searchAll over an empty list must not divide badly, so keptOf gets zero chunks when total is 0. A narrowing search now goes through searchAll with the previous matches as the order. prefetchNames therefore indexes through that order and no longer assumes consecutive entries. Matches come out in the given order, which is source order. A text containing "/" still matches nothing. setSource must clear m_nameKeyBlocks, and the m_searchNamesNext member goes away.

Other code has to follow. In the header, the search-name members and methods go, and the entry fields become the block fields with int32 lengths. sortIndices will use nameKeyOf. memoryUsage will count the blocks instead of per-entry strings. The view's idle timer will only build type texts and then name keys, renamed to m_textsTimer with its own step constant.

For tests, I want several step patterns, including no steps at all, odd sizes that cross block edges, and one big step. In every case, the name and path orders and each entry's nameKeyOf stem should match its own name. The existing step test should now show that a search leaves the name keys unbuilt. The case-folding and narrowing searches should give the same results as before.